Point sets handed to the library may be views of byte buffers that start at any byte address, with row or column strides that are not multiples of four. Reading or writing a point's x and y through such a view currently dereferences int32 pointers that may be misaligned, which is undefined behaviour and can fault or miscompile on some platforms. Reading and writing points should work correctly at any byte offset.

Today `point_x` returns `ps.row(i)[0]`, and `point_y` and `write_point` reinterpret the row pointer plus `strides[1]` bytes as an `int32_t *` and dereference it. Both assume that the row start and the column offset are 4-byte aligned. A point set that is a view over a byte buffer can start at an odd address or carry odd strides, and then some of these accesses are misaligned int32 loads or stores. The fix is to compute the row's byte address directly, as `data` plus `i * strides[0]`, and move each integer with `std::memcpy` into or out of a local `int32_t`. That is well defined at any alignment, and on targets that allow unaligned access it compiles to one plain load or store, so the hot path keeps its speed. I avoid `ps.row(i)` because it yields an `int32_t *`, and forming that pointer is probably questionable when the address is misaligned. `write_point` needs a `const_cast`, since the shared byte helper returns const.

`<cstring>` is needed for memcpy. The signatures and the column semantics (x at byte offset 0, y at `strides[1]`) stay the same, so callers do not change. A test should build a points array inside a byte buffer at an offset of 1 and at an offset of 3, and use strides that are not multiples of 4. It should write points, read them back, and compare them with the aligned results. Running it under UBSan's alignment check would confirm that nothing misaligned is dereferenced.